The world-frame sprite benchmark only measures 1000 and 5000 entities, so there is no baseline for a frame with nothing in it. Without the fixed per-frame cost (clear, flip, renderer threads) it is hard to tell how much of each measured frame comes from the entities themselves. I want a zero-entity run of that benchmark.

BM_WorldFrameSprites currently runs at 1000 and 5000 entities. Each entity moves and cycles through 8 archive images (32 by 32), drawn in depth (y) order. Like the other registrations it uses real time and a 2-second minimum. Two points are not enough to separate the fixed per-frame work from the per-entity work. This matters more now because archive images from repeated visits to one archive share pages, so per-entity costs may drop and the fixed part becomes a bigger share. Adding an Arg(0) gives the intercept directly, and it is cheaper than deriving it from a fit.

The benchmark body probably needs a check that zero entities is handled: no division by the count, no empty-range assumptions in the depth sort, and no image loading that assumes at least one entity. The header comment should say that 0 entities is the frame's fixed cost, so readers know why that point exists. The other benchmarks stay as they are.